The acquisition code reaches the number display, the logging screen and the tilt/GPS fields through weak references, so a build that leaves those subsystems out still links and the calls are silently skipped. In practice this hides mistakes: a missing or misnamed symbol produces a quietly dead feature (labels not redrawn, fields not painted red, link and marker state always read as zero, empty rectangles) instead of a link error. We want these neighbour services to be normal, required dependencies declared by their owning headers, so a broken build fails loudly and the calls always run.

Right now this file declares hwndNumbers, DrawChannelLabels, bInstrumentLinkUp, bSoftMarkerDown, rcTiltRollValue, rcTiltPitchValue, FillGpsStatusFieldsRed and FillTiltAttitudeFieldsRed itself, each with __attribute__((weak)). Every wrapper then checks the symbol's address before using it. InstrumentLinkIsUp and SoftMarkerIsDown return 0 if the variable is absent. DrawChannelLabelsOnUi bails if either the function or the window symbol is missing. PaintGpsFieldsRed and PaintTiltFieldsRed do not even post to the UI thread when the fill function is absent. The two rect getters hand back an all-zero RECT.

The trouble is that the weak linkage turns a missing definition into runtime behaviour that looks plausible. If someone renames FillTiltAttitudeFieldsRed or drops the display object from the build, nothing complains. The tilt fields just stop going red, and the roll and pitch rects come back empty. These subsystems are part of every real build, so the fallback protects a configuration nobody ships and costs us the linker's check. The local extern declarations also duplicate what the owning headers should say, and they can drift from them in type.

My plan is to drop the local weak declarations and include displays/numbers.h and logscreen/logscreen.h instead. I'm assuming those headers declare the symbols; I still need to confirm that each one is declared there, since I'm relying on that rather than redeclaring. Once the symbols are strong, the address tests become meaningless, and compilers may warn that the address is always true. So I simplify each wrapper to a direct call or read. The wrappers themselves stay, because the readers call them and they keep UI-thread marshalling in one place. The null check on the hwndNumbers value stays. The window may legitimately not exist yet when the lost-link repaint runs, and GetDC on a null handle would give us the whole screen's DC.

One behavioural edge: the paint functions now always queue work via RunOnUserInterfaceThread, even in a build that previously skipped it, which is the point. The rect getters return the current value by copy, as before, just without the zero fallback. Any build target that deliberately omitted the display or logscreen objects, such as a headless tool or test harness, will now fail to link. I need to find those and either add the objects or provide real stubs there.

For testing, the key thing is that a build without the defining objects fails at link time rather than succeeding. In a normal build, the paint calls should reach the fill functions on the UI thread, and the link-up and marker getters should reflect the live globals. The rect getters should return the displays' actual rectangles. DrawChannelLabelsOnUi should do nothing when hwndNumbers is null.